The sources are formatted inconsistently. Some switch statements put each case and its return or break on one line, small functions are squeezed onto a single line, and long expressions break at a narrower width than the rest of the code. The same pattern shows up in the icon-drawing code, the asset tests and the glyph helpers. Reviews get noisy because editors and the formatter disagree. Bring every touched file into one agreed style, with case bodies and function bodies on their own lines and a single line-length limit. Rendering and test behaviour must not change.

Today the drawing file has two layouts side by side. In `portPoint`, `orientationTransform` and most of `drawCanonical`, each case label shares a line with its return or its call and `break`. Yet the `TurnoutLeft`/`TurnoutRight` and `EmergencyStop` cases already put their bodies on separate lines. `drawStraightEastWest` is a one-line function. Meanwhile `drawMainSignal` and `isPanelButton` wrap at a shorter width than the code around them. The test helpers `isDark`, `isRed`, `icon`, `expectedArt` and the glyph helper `arrowLeft` have the same one-liner habit. So the style is whatever each author typed, not one rule.

The cause is that the formatter settings probably still allow short functions and short case labels on one line, and use a narrower column limit than we now want. Reflowing by hand would drift again with the next edit. So I'll settle the rules in the formatter configuration and re-run the formatter over the affected files. One rule: short functions and case labels are never collapsed onto one line. The other: a wider column limit, so that the ternary list in `drawMainSignal` and the `||` chain in `isPanelButton` fit more on each line. I could instead keep compact single-line cases, since they read like tables in `portPoint`. But then the turnout cases would keep looking inconsistent, and it is the mixed layout that causes the churn.

Everything here must be whitespace and line breaks only. I'll check that the values stay identical: the `QTransform` matrices for each `Orientation`, the port coordinates built from 0, 27 and `kMid`, every `drawTrack` port pair, and the fallback returns after each switch. A reformat that reorders tokens would be a real bug, so I'll read the result for any token change, not just line moves. The `switch` statements in `portPoint` and `orientationTransform` keep their trailing default returns, and no case gains or loses a `break`.

There are side effects in the test and glyph files. In the catalogue test, the expected-name map ends with a trailing comma, so the formatter probably puts one entry per line. That breaks up the old packing of several pairs per line, but the trailing comment on entry 77 about the blank in the name must stay attached to its entry. In `functionKey`, the lambda passed to `glyph` now opens on the call line and its body is dedented one level. That is layout only.

The other files formatted under the same rules will need the same pass. Otherwise the next formatting run in those files will produce unrelated churn. Whether the build or CI runs a format check still needs a look. If it does, it should use the same settings so the check and developers' editors agree.

No behaviour test is affected. The existing asset and icon tests, with their pixel probes and colour predicates like `isRouteYellow` and `isAmber`, should pass unchanged, and that confirms nothing moved except layout. If anything should pin this down, it is a formatting check that fails when a file differs from the formatter's output. That keeps mixed one-line and multi-line cases from coming back.